Some GIF test files do not match the layout that the project's configured code formatter produces. In the GIF graphic test, the gtest header is out of place among the includes, and some assertions are wrapped differently from what the formatter wants. A formatter check should pass on these files without any change in test behaviour.

In the GIF graphic test, the gtest include sits after the Qt headers. The formatter wants it in its own block at the top. The clipboard test wraps its `EXPECT_EQ` across two lines, but joined it fits the column limit, so the formatter would put it on one line. In the GIF image test, the reverse happens. The `LoadFromBytes` message assertion runs past the limit and needs wrapping. The adjacent string literals in the `std::string("\xFF\xFF\xFF\xFF" "GIF89a", 10)` case get split onto separate lines. I'll apply exactly what the formatter emits rather than fencing regions with formatter-off comments. That keeps the tool authoritative and stops the next run from undoing anything.

This is layout only. No expectation, literal or byte count changes, and the literal concatenation still yields the same 10 bytes. Moving gtest ahead of the Qt headers should be harmless, since these headers are self-contained. I'll still rebuild to confirm nothing depended on the old include order. Verification is that the existing tests build and pass unchanged, and that a formatter check over these files reports nothing.